The hostile-file tests, and the other tool tests, only pass against the Linux server. Run them against the Windows build under wine and they fail for reasons unrelated to the server's behaviour. Error messages carry the path as Windows sees it and use Windows wording such as "file not found" or "path not found" in place of "no such file or directory". Wine also leaves its own folder in TMPDIR, so the "temporary directory is left empty" checks fail. The tests should accept the correct answer from either server build while still pinning the exact message and the exact directory contents.

Today the tests in this file build expected error strings by splicing the raw path into Linux wording, for example "failed to open file: open /nonexistent/X.xlsx: no such file or directory". They also check cleanup with std::filesystem::is_empty on the temporary directory. On the Windows server both assumptions break. The path in the message comes back in its Windows form, which serverPath already produces through normalizeWindowsPath. The system text for a missing file depends on whether the parent folder exists: "file not found" when it does, "path not found" when it does not. And wine creates a "wine-XXXXXX" folder in TMPDIR for its own server, so the directory is never empty even when the program is clean.

I don't want to loosen the checks to substring matches, because that would let wrong paths or wrong wording through. Instead I'll add two shared helpers next to serverPath. leftInTemporaryDirectory lists the names in the directory and skips wine- entries only when windowsServer() is true. Comparing its result to an empty vector also shows which stray files remain when a test fails, which is better than is_empty's bare false. missingFileError builds the full open-failure text and picks the Windows wording by checking the parent directory. The lone-surrogate case under /nonexistent/ therefore expects "path not found" on Windows. The other cases in PathsNamingNoRegularFileFailAtOnce (NUL, fifo, /dev/zero, /dev/null, a directory) keep their wording and only wrap the path in serverPath. I should probably still confirm the Windows server really reports those the same way.

The same patterns recur elsewhere: list-sheets, protocol, read-range and save-fault tests. Those need the same swap. The save-fault tests also need Windows wording for disk-full and access-denied errors, and they need to skip the moved-directory case that wine cannot observe.